The inspect command and the stub-check command each load the whole file into memory themselves before reporting its code signature. They repeat that read logic and quietly discard the read error. Code-signature reporting should work from the file path, with one shared behaviour for both commands.

Today `run` in inspect, and `Run` in the stub command, declare a `Bytes` buffer and an ignored error string. They call `ReadWholeFile` only when the verdict says the file is readable, and pass the bytes to `InspectCodeSignature`. Whether the `codeSignature` key appears in the JSON depends on a local `read` flag. The same four lines sit in both places. The caller has to keep the whole file around just for this, and the read failure reason goes nowhere. I want one file-taking inspection that does its own reading and reports, on the report itself, whether it could read the file. Both callers then shrink to one line. Having each caller keep its own read call would only preserve the duplication.

The gating moves from `read` to `code.readable`. So a default-constructed `CodeSignatureReport` must come out with `readable` false, and that needs checking. Otherwise an unreadable verdict would still emit an empty `codeSignature` object. The stub command's exit code must stay the stub verdict's, as its comment says. Tests should pin down three things. A readable file gets `codeSignature` in both commands' JSON. A file that becomes unreadable after the verdict omits the key. The signature contents match what the byte-based inspection produced before.